A multi-line reply built from a strings file today reaches the client as several separate writes, one per line. Clients that wait for the final line of a reply can end up acknowledging each packet before the next one is sent, which adds round trips and slows the control connection. The whole reply (its continuation lines and its last line) should leave in a single write. When the reply is marked continued, its block should still go out as one write, and the closing reply that follows should be a write of its own.

In stringreply_args, every inner line of a string record that is not a file reference goes out through lreply. lreply probably flushes the reply buffer each time, so a record of three lines produces three writes on descriptor 1. The last line, built from the format with its arguments, then flushes on its own. The fix is to send the inner lines with lreply_noflush so they build up in the buffer, and let the final line's flush carry the whole block. I prefer this over adding buffering around callers: it keeps the decision local to the code that knows where the reply ends. File-reference lines still go through show_file_line, and I haven't changed that path. It probably still writes on its own schedule, which needs a look but is outside this change.

The continued case matters. When continued is set, the last line is sent as a "226-" line. That last line still has to flush, so the block leaves at that point. A later reply(226, "done") must then be its own write and not merge with the block.

To test write boundaries I point descriptor 1 at one end of an AF_UNIX SOCK_SEQPACKET pair, which keeps each write as its own record. I run the send, call reply_flush, put descriptor 1 back, and read the records with MSG_DONTWAIT. The test pins two things. A plain stringreply(200, 100, 0, 7) must yield exactly one record containing all three CRLF-terminated lines. The continued form followed by a closing reply must yield exactly two records.